GPX exports from kestreltrack list only lat/lon for each point and drop the camera's own clock, even though each log record usually carries a date and time. Each GPX point should carry its record's time when one is present, so tracks line up with footage and with other tools.

Right now ParseTelemetryLog over memory fills the track and report, but it does not say where each pass's bytes sit in the input. That leaves no way to go back to a record's raw text and pull its timestamp, and the numeric parse does not keep the timestamp. I would rather not teach the number reader about dates. Instead the parser can hand back an optional vector of offsets: one entry pushed before each pass, plus a final entry after the loop. That gives sampleCount + 1 entries, so pass i spans data[passStarts[i], passStarts[i+1]). For this the scanner needs a consumed() count, which means storing its begin pointer. A stream scanner refills its buffer, so it reports 0. That means only the in-memory overload takes the new parameter, and the FILE* overload stays as it is. The vector is cleared on entry, so reusing it is fine.

On top of this, the CLI reads the text, extracts each pass's date-time, and passes the strings into ExportTrack. A point with an empty or missing time keeps the self-closing trkpt. Tests should pin both timestamp forms, including the compact date form, and should check that an undated record gives a bare point.